Several source and test files no longer match the project's formatter output. Hand-wrapped error messages, a ternary, a lambda argument, test tables and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites them, and those layout-only edits mix into unrelated work and make reviews noisier. The files should be brought to exactly what the formatter emits, with no change in behaviour, message text or test expectations, so that formatting them again leaves them untouched.

In this file, `tooLarge` and `requireReadable` build their `Error` messages as one long concatenation: `classicDescription(...)`, then ": ", then the path, then a suffix. It is wrapped by hand, with continuation lines aligned under the first operand after the error code. The formatter wants something else. It breaks after the opening parenthesis's first argument, puts the message argument on its own line aligned with `err::...`, and indents the `+` continuations under it. In `keptValues`, the ternary for `text` is split over three lines even though, after a break at the `=`, it fits on one. In `IniConfig::derived`, the `ValueCache::instance().value(...)` call with a lambda argument is laid out differently from the formatter's own style for that chain.

I am not going to hand-tune any of these, including the slightly awkward `.value(` followed by the arguments on the next line. Whatever the formatter produces is what stays, because the goal is a stable fixed point. Any manual tweak would just be undone on the next run. Adding suppression comments would spread exceptions through the code for no gain. Every edit has to be whitespace and line breaks only. The string literals, the order of concatenation, the `.arg(kLargestConfiguration / (1024 * 1024))` call, the condition on `QMetaType::QString`, and the `true` passed to `value` all stay exactly as they are.

The same pass touches the test files. That includes the `kInstallCases` and `kCaptions` tables, the `places` array (one entry per line), realigned trailing comments, and `EXPECT_EQ` calls re-wrapped. None of the expected values change. There is no new behaviour to test. The existing tests should pass unchanged, and the real check is that running the formatter again over these files leaves them untouched.